Tube profiles can only hold aluminium fits for "no filter", molybdenum alone or rhodium alone. A set-up with both tube filters is refused outright. A set-up with any other added filter, such as silver, or a stack like Mo+Ag, cannot be fitted or looked up at all. Profiles should keep one fit per combination of filter materials and match a set-up by those materials and their thicknesses. They should also record the compression plate a fit was measured through.

Existing format-2 profiles must keep being written in format 2 whenever they hold nothing new. The calibration code should take the same tube set-up as the rest of the model rather than its own copy.

Today the calibration code has its own `TubeSetup` struct with an int `targetType` and only `molybdenum` and `rhodium` as added filters. It also has a three-valued `Filter` enum. `filterOf` maps the two thicknesses to that enum and returns nullopt when both are above 0, and `filterFitFor` turns that nullopt into the refusal "both added filters are set". A `FilterCalibration` stores one `Filter` plus one `filterThickness`. Added layers in `palvane::TubeSetup` are never seen, because the Python binding converts through `sweep::setupOf` first and drops them. So there is no way to describe a silver filter, and a fit made on such a set-up would silently look like "none".

I want the fit to be keyed on the actual list of filters. I make `Filters` a vector of `palvane::AddedLayer`, and `filtersOf` builds it from a `palvane::TubeSetup`. Molybdenum goes first as "mo", then rhodium as "rh", then each added filter in beam order, and only layers thicker than 0 count. The key is the materials joined by '+', so "none", "rh" and "mo+ag" come out naturally. The old single-filter keys stay byte-identical, which keeps existing profile files readable. `setupName` uses the same join with `palvane::materialCaption`, giving "Mo/Mo+Ag". I considered extending the enum with more values, but materials are open-ended strings elsewhere in the model, so a closed enum would just move the wall.

Matching needs care. `madeFor` now compares the filter lists element by element: same length, same material in the same position, and thickness within the 1e-6 of `same`. A set-up with Mo and Rh both set is now an ordinary "mo+rh" key rather than a refusal. The order is fixed by `filtersOf`, so two set-ups with the same layers give the same key. The compression plate deliberately stays out of the filters. The model accounts for the plate by itself, so a fit serves a set-up with or without one. The fit still records the plate it was measured through, and only when it is thicker than 0, because the model HVLs were computed through it. `madeFor` ignores the plate.

`TubeProfile::filterCalibration` and `setFilterCalibration` now look fits up by the key string instead of the enum. That means a profile holds one fit per key, and replacing a fit with the same materials but different thicknesses overwrites it. That is the intended behaviour, the same as before for mo and rh.

Other code has to follow. The header drops the local `TubeSetup`, `Filter`, `filterOf` and `addedFilterThickness`, and `targetName` becomes `targetMetal(palvane::Target)`. The profile file writer has to write all thicknesses on `filter_thickness` and a `plate` line. It should fall back to format 2 when every key is none, mo or rh, no fit has a plate, and the output has no added layers. The reader has to parse the multi-valued lines too, which still needs checking. The Python binding should pass the `palvane::TubeSetup` straight to `madeWith` and drop its "both added filters" error. Other callers of `setupOf`, `targetType` or `filterKey(Filter)` probably exist and need a look.

Tests should pin several things down. `filterKey` should give "none" for an empty list, "mo+ag" for molybdenum plus an added silver layer, and "mo+rh" for both tube filters. `madeFor` should reject a different order, a different thickness, or an extra layer, and accept a set-up that differs only by its plate. `madeWith` should keep a plate only when it is thicker than 0. A profile holding only none, mo and rh fits without a plate should still write format 2, and round-trip a profile with an "mo+ag" fit.